The scene can load bitmap font data and lay out glyph pictures, but it has no way to draw text on the HUD. Multi-line strings, colour and alignment are needed, with line breaks in CR LF, CR or LF form, so that in-game text can be shown.

The bitmap font header already has BitmapFontData, with per-character widths, glyph rects, char height, spacings and StringWidth, plus a layout pass over a W × H picture. Nothing ties that data to a texture, though, and nothing splits text into lines. A HUD text node needs both. I'll bundle the data and its Texture, whose glyphs are white on black with black transparent, into one struct that a node can point to without owning it. That is why the header now includes the texture header and vector.

Splitting lines belongs next to StringWidth rather than inside the renderer, because it is plain logic and can be unit-tested without GL. I'll return string_views into the caller's text. The edge cases are these: an empty string gives one empty line, CR LF counts as one break, LF followed by CR counts as two breaks, and a trailing break leaves a final empty line. The tests should pin all of these down. The GL test should check quad widths, spacing, line gaps, and right alignment with bottom layout.